Reading a line from standard input has no upper bound today. If stdin is an endless device such as /dev/zero, a prompt keeps buffering and grows until memory runs out. A line that runs far past any sane length should fail with a clear "read stdin" error instead, and prompts should use such a bound.

Right now Input::ReadLine loops. It looks for '\n' from the last scanned position, and when none is found it calls fill() to append more to buf_. Only a line feed, end of input or a read error stops it. A source that never sends a newline, like /dev/zero, makes buf_ grow without end. I'll give ReadLine a size_t limit that defaults to std::string::npos, so existing callers keep their behaviour. A newline only counts if nl - pos_ <= limit. If no valid line is found and buf_.size() - pos_ > limit, the call fails with "read stdin: line longer than <limit> bytes". Checking the buffered size before each fill bounds memory to roughly the limit plus one chunk. Under this rule a line of exactly limit bytes plus its newline still succeeds. readPromptLine then passes a 64 KiB cap.

The tests need to pin down that boundary. With a limit of 5, "12345\n" is accepted and "123456\n" is rejected, which checks that the off-by-one sits where I intend. A /dev/zero descriptor should end in the error instead of hanging. There should also be a prompt-level case with 70000 'y' bytes and no newline.